The CLI's settings commands hardcode knowledge that belongs to the settings key table. Showing a value passes each key's default by hand. Setting an integer refuses negatives only for the interval key, found by comparing its name. Its "of 0 or more" error wording is tied to that same name check. Any other key with a smallest allowed value gets no check and no hint. The limits and defaults should come from the key table so every key is treated the same way.

Today ValueText calls ReadInt and ReadText with key.integerDefault and key.textDefault, so the defaults are duplicated between the CLI and the store. Write special-cases keys::kInterval. It treats a leading '-' in the string as refused, and only for that key, then adds " of 0 or more" to the message by the same name comparison. The store is gaining one-argument ReadInt and ReadText that fall back to the key table's default. So the CLI can drop its explicit defaults, and the shown value will match what other readers, like the SMTP client, now get.

For the range check I want the key itself to decide. I will call key.Accepts(number) after ParseInteger, rather than inspecting the string. Testing the parsed number also accepts "-0"-style oddities consistently, as the number they parse to. That method and the minimum field probably need adding to SettingKey, and the interval entry needs its minimum set. The hint text is built from key.minimum. When minimum is the int32 lowest value, the key has no real floor and the hint is empty. Tests should pin down a few cases. A negative interval is refused with the "of 0 or more" wording and the usage exit code. An ordinary integer key still accepts negatives with no hint. A missing or wrong-kind value prints the table default.